The harvest plan dialog runs its calculations and quota search on a background thread, but it manages that thread entirely by hand: its own atomic progress counter, cancel and finished flags, exception capture and rethrow, and join logic all sit inside the dialog's job data. This is fiddly to get right and cannot be reused. I want that plumbing pulled out into a small reusable Qt-side helper so the dialog only describes the work. The visible behaviour must stay the same: the progress bar, "Avbryt", the error note and "Avbrutet."

Today `PlanDialog` holds a raw `std::thread worker_`. The `Job` struct mixes the real results (state, request, plans, rows, found) with thread bookkeeping: `permille`, `cancel`, `finished` and `error`. `start()` resets those flags and launches a lambda that wraps `work` in try/catch. Its progress callback raises `permille` with a compare-exchange loop so that out-of-order reports keep the furthest value, and returns `!cancel`. `poll()` reads the counter, waits for `finished`, joins, and rethrows the stored exception to get a message, with "Okänt fel" as the fallback. `endRun()` and the cancel button each set the flag themselves.

I am moving all of this into a `WorkerThread` type in `qt/worker_thread.h`. It offers `start`, `cancel`, `stop`, `join`, `running`, `finished`, `cancelled`, `done`, `report` and `error`. `Job` then keeps only what the worker writes and the GUI thread reads after the run has finished, and the header comment should say so. I am not simply tidying the flags inside the dialog, because the same pattern will probably be wanted elsewhere, and keeping the lock-free details in one place is what makes them reviewable.

The helper has to preserve the existing semantics, because the dialog now relies on them. `report` must keep the maximum value and return whether the work should continue. `start` must clear the done, cancelled, finished and error state, since the dialog no longer resets it. `stop` must cancel and then join only if the thread is joinable. `error()` must return an empty string on success and a non-empty text even for non-`std::exception` throws; otherwise the "Okänt fel" case becomes a silent success. `running()` replaces `joinable()` both in the early return of `start` and in the public `running()` accessor. The order of checks in `poll()` stays the same: error first, then cancelled.

The header changes as well. It drops `<atomic>`, `<exception>` and `<thread>` and includes the new header, and the helper needs a build entry. Tests should pin down several things: the progress bar never moves backwards under reports that arrive out of order, "Avbryt" ends with "Avbrutet.", a thrown exception shows its `what()` text, a non-standard throw still shows an error, and closing the dialog mid-run joins cleanly.